Starting a server process from a test that already runs other threads can hang. Between fork and exec, the child still allocates and edits its environment: it applies the memory limit, sets the sanitizer options and sets TZ. If another thread held the allocator's lock at the fork, that lock stays held in the child forever. Server processes, including memory-limited and UTC ones under sanitizer builds, should start reliably from multithreaded tests.

Today `ServerProcess::LimitMemory` runs in the calling process just before exec, which in practice means the forked child. Under ASan or TSan it builds strings and calls `getenv`/`setenv` on `ASAN_OPTIONS` and `TSAN_OPTIONS`. Otherwise it calls `setrlimit(RLIMIT_DATA)`. `setrlimit` is harmless there. The string building and `setenv` are not async-signal-safe: they allocate, so a lock held by another thread at the fork can deadlock the child. The TZ=UTC setting probably has the same problem.

I want the child to do only async-signal-safe work. So I will build the whole environment in the parent with a private static `Environment(utc, memoryLimitMb)`. It copies `environ` and then overrides TZ with UTC when `utc` is set. When the build is sanitized and the limit is not 0, it appends the limit options to each sanitizer variable with a ":" separator, keeping options the caller already set. If a variable is absent, it adds it. Matching on `name + "="` keeps TZ from matching some other name that only starts with TZ.

`Start` will also prepare the argv and envp pointer arrays, and probably the signal sets, before forking. The child then hands them to exec, which presumably becomes an execve-style call. The `setrlimit` path for unsanitized builds probably moves into the child directly. `LimitMemory` leaves the public interface, so its callers and the constructor comment need updating. The helper that forks `Server` allocates its log path in the child too, and needs the same fix.

A test should start processes repeatedly while another thread allocates heavily, and fail if any start hangs. It should also check that the resulting environment has TZ=UTC and that earlier sanitizer options are kept.